Scanning for devices and drives can take a while, and right now the user gets no feedback while it runs. The scan should show the progress dialog. It should say it is scanning devices, and then that it is scanning drives. It should name each BIOS drive and Windows drive as it checks it. It should say which device it is reading and give that device's size, and ask the user to wait. No progress bar should appear, and the dialog should close when the scan ends. Without this the program looks frozen on machines with many drives.

ScanDevicesAndDrives fills a TDeviceList and a TDriveList and stops between devices when cancel is requested. It does not report anything through the status dialog while it works. StatusDialog() already has a view that a test can swap through SetView. The view interface has SetCaption, SetLine, SetProgressVisible, SetProgressPosition, SetTimeLeft, ShowDialog and HideDialog. So the job is to drive that dialog from inside the scan. There are two phases. The device phase gets the caption "Scanning devices" and the wait text on the second line. Each probe puts a line such as "Checking BIOS drive 0" through 255, or "Checking Windows drive D:\", on the first line. The drive phase gets the caption "Scanning drives" and a line "On device: <name>   (<size>)" for each device it reads. The dialog is hidden at the end.

I keep the progress bar hidden. The scan does not know in advance how many BIOS numbers or partitions it will look at, so a percentage would be made up. I also want the dialog hidden on every exit, probably including the cancel path. That is worth checking when I edit the function.

For the test I add a recording view to the existing scan test. It stores each text in order, skipping a text that repeats the one just stored, and ignores empty strings. It records "bar" only if the progress bar is made visible. The test checks that all the expected captions and lines appear, including both ends of the BIOS range and the D: drive. It checks that the floppy and D: device lines carry their sizes, and that the bar never shows. It checks the order: the devices caption comes before the first BIOS check, and the Windows check comes before the floppy device line. The last thing recorded must be "hide". The view is detached before the assertions, so a failure cannot leave a dangling pointer in the shared dialog.